When someone names the results file, the input box asks only for "Nazwa pliku:". The name is filtered afterwards, so characters are silently dropped and the user never learns why. The box should state which characters are kept and how long the name may be.

Today FrmDane::chooseResultsName calls m_session.prompts.input with a title, the prompt "Nazwa pliku:" and the current ResultsName. It then runs the answer through filterResultsName. That filter keeps letters (without Q, V, Ę, Ń), digits, spaces and "-", up to 32 characters, and the box never says so. I want the rule text passed to the prompt as an extra hint argument. The input interface then takes a hint, and every implementation has to take it too: the desktop one and the test fake. The desktop dialog probably needs to grow wide enough for the title, which is what titleRoom is for. Keeping the rule in one constant, kResultsNameRule, keeps it in sync if the filter changes.

The test should record the hint the fake receives and pin down its exact text. It should also keep checking that the prompt and folder are unchanged and that the filtered name still lands in ResultsName.